Today the router can wrap routes with a CORS policy, but it has no way to check a request before a route's handler runs. We want per-datasource JWT verification and table permissions, so each request must be vetted centrally, and the caller's identity must be attached for the handler to use. The check has to cover routes registered before or after it is installed, including asynchronous handlers that run on the event loop. Its refusals should carry CORS headers like any other answer. Preflights and the router's own replies must not be checked.

Right now a Route keeps only its final handler, blocking flag and async handler. applyCors wraps the handler in place, and Cors() wraps each existing route's async handler too. That works while there is only one layer. With a second layer installed in either order, re-wrapping in place would stack wrappers or apply them in the wrong order. So I want each Route to keep what was registered (own, own_blocking, own_async) along with its pattern. A single compose() then rebuilds handler, blocking and async from scratch each time Cors or Admit is called or a route is registered. The gate goes innermost and CORS outermost, so refusals pick up the CORS headers. HandleAsync now stores own_async and composes again, instead of wrapping directly.

The gate is an abstract class with Guards(pattern) and Admit. Admit returns kPass, kAnswered or kWait. It is const and called from every request thread, so implementations must be safe to call concurrently. The event loop is the subtle part. Token verification may need to block, for example to fetch keys. The async wrapper therefore calls Admit with may_wait false. On kWait it returns false, which hands the request to the blocking handler, and that handler asks the gate again with may_wait true. On kAnswered the wrapper has to Finish the responder itself. Because the gate may wait, any guarded route has to be marked blocking even if it was registered non-blocking. Admit passes the registered pattern, not the concrete path, so the gate can decide per route. Handlers receive the result through r.caller, and the Caller struct in the request header holds the claims and role.

Tests should check several things. A gate installed before and after registration guards the same routes. An unguarded route is left untouched. kAnswered on the async path finishes exactly once. kWait falls through to the blocking handler, which re-admits. Refusals carry the CORS headers. Preflights and 404/405 answers never reach the gate. MemoryResponder moves to a shared test header so the router tests can use it.